The web server sets its description string, which includes the bound port, only after the listener is already serving requests. A request that arrives at once can read that description while it is still being written. We want the description to be fully set before any request can be served, so no request sees a half-written value or races with the write.

Right now THttpListener::Start does two jobs under m_StartStopLock. It creates and binds the server and records m_BoundPort, then launches m_Thread running the accept loop and waits until the loop runs. TWebServer::Start only learns the real port from BoundPort after that, which matters for port 0. By then requests can already reach ProcessRequest, so the write to m_ServerDescription happens while handlers may be reading it. I can't simply build the description before Start, because the port is unknown until the socket is bound. So I'm splitting Start into Bind and StartAccepting. Start keeps the old behaviour by calling Bind and then StartAccepting. The web server calls Bind, builds the description from BoundPort, then calls StartAccepting, all inside the existing try.

Edge cases: StartAccepting must do nothing when nothing is bound or the thread already exists. Stop may now follow a Bind with no accept thread, so it has to join only when m_Thread is joinable. The comment on m_Server should say "bound" rather than "active", and the one on BoundPort should name Bind rather than Start. A test under ThreadSanitizer should fire requests right away and read the description without a race report.